The history window shows trip, refuelling and error dates in raw ISO form, such as "2026-12-06T17:45", or "--12-06T17:45" when the year is uncertain. The journals viewer shows dates as "06.12.2026 17:45". The history tables should show their dates the same way, year included, so the two views read alike and users can read them at a glance. The CSV export should keep its ISO dates.

Right now HistoryWindow::fill hands m_listing.trips, m_listing.refuellings and m_listing.errorRows straight to setRows. Those rows are the CSV export rows, so column 1 holds the ISO moment exactly as exported. The month table has no such moment, so it stays as it is. I don't want to change the listing or the export itself, because the CSV must keep ISO dates for machines. So I'll add a small helper that copies the rows and rewrites only column 1 for display, skipping row 0, the header, and leaving the listing untouched for export. Column 1 is already marked as text for these tables, so the reformatted string won't be mistaken for a number.

For the rewrite, a leading "--" means the year is unknown. In that case I show "????" and take the rest from offset 2. Otherwise the year is the first four characters and the rest starts at offset 5. The rest should be "MM-DDTHH:MM", 11 characters with a 'T' at index 5. Only then do I rebuild it as day.month.year time. Anything that doesn't match is left alone, so odd or empty values pass through instead of being mangled.

The existing window tests compare cell(trips, n, 1) against ISO strings. Those need to expect "06.12.2026 17:45" style text, including the filtered case and the backup case where the year resolves to 2025. The month CSV export check should still pass.